On the sample maps (Поле, River, Town) the bots spread out over several long routes that cross the whole map, so they seldom run into each other and the fights we want to watch rarely happen. Some of the routes also run into sandbags, barrels, copses and ruins near the base. I want each map to bring the bots in from their flags and then send them circling the base in a closed loop, so that they meet there. The ground around each base should be clear, and the River map's base should sit somewhere the loop can actually go round.

At the moment each sample map hands WithRoutes two or three long polylines. On Field there is one route through the crossroads, one along the northern fields, and a rectangle round the base running through (22,22), (38,22), (38,38) and (22,38). River has a route past both bases and one over each bridge. Town has a diagonal through the streets, the outer streets, and a square round the central square. Bots taking the different crossings spread over the whole map and pass each other only by chance. The one loop each map does have is a box whose corners cut close to scenery: Field's sandbag corner at (25,25), the grove at (34,18), Town's broken ring of sandbags at radius 6.

What I want is one approach route from the flag cluster to the edge of the base, plus a closed circuit round the base that every bot ends up on. A circle suits this better than hand-placed rectangle corners. It keeps the same distance from the base all the way round, and the same shape works on all three maps with only the centre and radius changed. I'll add a small Ring helper that returns a vector of CellXY, so it drops straight into the initializer list WithRoutes already accepts. It places twelve vias and loops to i ≤ 12, so the thirteenth point lands on the first and the route closes without relying on wrap-around. The angle 0 points straight down: x uses sin and y uses cos, and y grows downward. Subtracting the step makes the ring run clockwise on screen. A start of 4.71239 (3π/2) begins at the west side, facing the flags, which on all three maps lie to the west. Coordinates pass through std::lround, so neighbouring vias can end up a cell or two apart unevenly. That is fine for waypoints.

Because the ring now runs at radius 8 or 9, the scenery on it has to go. On Field I drop the sandbags and corner barrels at the crossroads and the copses on the route. The groves, ruin and woodpile move to the far corners, the pond shifts down to (17,44), and the fields are nudged. Town loses its sandbag ring, which would sit just inside a radius-9 circuit and clutter the square. On River the base is dug in at (30,56) behind sandbags and barrels. I move it to (50,50) on a small dirt pad and remove its sandbags and barrels. The ruin moves up to (24,30)–(30,35) so it stays off the approach from (7,50) to (42,58).

The approach routes end close to a ring via but not exactly on one. Field's ends at (22,36), River's at (42,58) and Town's at (67,79). I still need to check how the route-following code hands a bot from one route to the next. If it picks the nearest via, this works. If it expects routes to share an endpoint, I'll have to adjust the ends.

Edge cases: the River ring is centred on the river, so some vias may fall on water. I need to check whether bots can cross there, or whether the via cells must be land or bridge. Every ring must stay inside its map; radius 9 around (50,50) and (75,75) does, and radius 8 around (30,30) on a 60-cell map does too. Other code, such as docs or screenshots, may mention the old routes and base positions and probably needs a look.

A test should build each sample map and check several things. Every via is inside the map and on a passable cell. The last via of each ring equals its first. Consecutive ring vias go clockwise around the base. The base cell sits at the ring's centre, for River at (50,50). No kBags or kBarrels remain within the ring radius of any base.